The main window's test suites each build their own copy of the same scaffolding. That copy starts sldsim, writes a settings file naming its port, makes the main window and its companion forms, stops Timer1, and pulls sent lines out of the error log with a regex. Each suite also has its own dialog-seam subclass. The copies have drifted apart. Some check that the simulator started and some don't. Tick waits and form sets differ, and one suite trims the sent lines. I want one shared way to stand the main window up on the simulator, built as the program builds it, so new tests stop duplicating this.

At present the shared test header gives me three things. One is a TTestSeam that records messages, refuses every confirmation and rejects modals unless an Answer callback says otherwise. Another is WriteSettings or RemoveSettings. The last is MakeMainForm, which does `SldDrv = new TSLDriver` and hooks the driver's messages to the seam. Every suite then builds its own TRig on top of these. The polling suite makes TForm1, TPowerAdjustmentForm and TSelfTestForm. The fault suite makes TSettingsForm and TSelfTestForm, checks `Sim.PtyPath()` and calls qFatal. Both point the error log into a temp dir and parse `SendLine (.*?)\r\n !EOL` out of it. The close suite has its own SentLines helper that also trims each line.

The cause is plain duplication. Every suite re-derives how the program assembles the main window, and the differences between suites are accidents. What I want is a single TMainRig in this header. It owns a TSimRig from the common rig, opened with TSimRig::OpenLater so that the window opens the port itself, the way the program does. It writes the settings file with the simulator's port, the given POWERONDELAY (default 0), ERRLOG=1 and any extra ini text. It makes the window through MakeMainForm and hands the driver to Rig.Watch so the rig records the wire and keeps the error log. It builds all four companion forms and registers each in AppForms. After that it shows the window and stops Timer1. Sent, SentAfter and Log delegate to the rig, so the regex parsing lives in one place, and Sent masks the access code.

I could instead keep a per-suite TRig and just move the Sent parser into the header. That still leaves each suite choosing its own set of forms and its own startup checks, and that choice is where the suites drifted. Building every form every time costs little and matches the running program. Suites keep thin subclasses for what really differs. The polling suite adds `--latency 0 --baud 0` and a 300 ms power-on delay. The fault suite shortens SelfTest->Timing to {100, 1000, 20} and keeps its 400-tick, 5 ms TickUntil through the new waitMs parameter. The seam moves out to SeamDouble, so TTestSeam goes away and MakeMainForm takes a TSeamDouble. Driver creation goes through MakeDriver rather than a bare new, and Child moves to the common rig as well.

Edge cases need care. The destructor has to close the window and then destroy the companion forms before the window, in reverse order of creation, because they are parented to the window. It must reset AppForms only after that, so no form outlives its registration. The old suites reset only AppForms and left the rest to unique_ptr member order. The `--settle 0` argument that both old suites passed, and the qFatal check on a missing port, now have to be covered by TSimRig. I still need to confirm that. The close suite trimmed sent lines and the shared Sent may not, so its expectations need checking.

Beyond the header, each suite needs updating. The polling and fault suites drop their seam subclasses for TSeamDouble. Whatever answers those subclasses gave, such as declining saves, confirming dialogs and input answers, must be available as settable fields on TSeamDouble. The close suite keeps only its interrupted save dialog as a free function. Both the polling and fault suites start including DataLogRecord.h because the record path moves to DataLog::FilePath.

The suites themselves are the test. They should pass unchanged in what they assert. Sent should still list every command line in order. TickUntil should report false after max ticks, and Settle should return once fl_sent clears. Teardown should leave AppForms empty so the next test starts clean.